Several test and source lines run far past the project's line-length limit, so they don't match the style the formatter expects. The maintainer wants them reflowed to the configured width so the code reads consistently. Nothing should change in behaviour.

In the SysInfoTest parameterised test, the two conditional registry.Set calls sit on single lines. One writes the MSINFO PATH (or "Other") value, and the other writes the Shared Tools Location folder. Each runs well beyond the column limit. Nearby files show the same problem elsewhere: long ScanReminders lambdas, initializer lists, and a WriteCase table. Some short one-line functions also need expanding or joining, whichever way the formatter's rules decide. This is a whitespace-only reformat across the tree. Nothing about how SysInfoToolPath reads the registry changes.

For this file I break each if-body onto its own indented line. I split the registry.Set arguments after the value name and align the continuation under the opening parenthesis. I keep the ternary and the embedded '\0' exactly as they are. The EXPECT_EQ line is long too, and it probably needs a check against the configured limit. No new test is needed. The existing cases should pass unchanged, which confirms the change is behaviour-neutral.